Today, any journal lying beside the name the database was opened through is treated as that file's own unfinished save, to be played back the next time the file is read through that name. That is wrong when the journal belongs to some other file. An earlier file's journal can sit beside a name that is now a link to the working database, or beside a copy put back in its place, and playing it in would write foreign pages into our file. Such a journal should never be taken back. The user should be told plainly, with its path, which name it sits beside. The same should hold for journals beside the file's other known names.

The FileNames record in this header can only say that a name has an unfinished save beside it, through `unfinished` and `unfinishedOthers`. The engine plays back any journal beside the opened name whose header is that of a save (not zeroed). So "a journal whose header is that of a save" is taken to mean our own save. That assumption fails for hard links and restored copies. I need a second verdict: this journal is not this file's. It has to be recorded both for the opened name, as `otherJournal`, and for the other names, as `otherJournals`. The refusal text can then list those paths and say that nothing will be taken back from them. I also want `keyWrong` in the record. It probably covers the case where the journal check cannot be made because the first page does not decrypt with the key we hold. That is worth telling apart rather than silently calling the journal foreign.

With the file's only name, there is no other name to keep, so an OtherNames fault does not fit. I am adding a Fault cause, OtherJournal. It carries `names`, and `detail` holds the journal's path, so I am widening the comment on `detail` to include it. I am also rewriting the struct's leading comment. It should say what the code will now mean. A name is a directory entry, whatever spelling reaches it. The known names include those in this file's folder. Names that are not valid UTF-8 are shown as \xNN so the clerk can find them. The `unfinished` comment now says "a save of this file" explicitly.

Other places need to change as well. The open path has to decide ownership of the journal, probably against the file's first page, and refuse before the engine reads anything. The message builder has to word the foreign journals, prefer a name without one as the name to keep, and add a hint for finding the unknown names. Tests should pin down four things. The file's own journal is still taken back after a kill before, inside and at the end of the commit's page writes. A foreign journal beside a link or a restored copy is never played in. Two spellings of one entry count as one name. The opened name's `unfinished` and `otherJournal` are never both set.